Functions that read or write the profile take it as a bare string naming the store. That leaves them tied to one fixed place. Tests cannot point them at a separate, throwaway store, and a caller could pass any string. The frame functions and the serial and port helpers should instead be given the profile store itself, so callers decide where settings live.

At present LeggeTerna and RuotaTerna take `std::string_view profileStore` and hand it on to ReadUserFrame and to the code that writes section "Terna". The serial helpers follow the same pattern: PortDevicePath, PortCanBeOpened, SerialDevicePath, ReadSerialTimeouts and StoredAmbientTemperature. Each names its store by string and resolves it somewhere deeper down. That is why the tests now reach the stores through `config_.Store(...)`, which gives an isolated place per fixture. I will switch every one of these signatures to `const SettingsStore&` and include "data/settings.h" in the headers. I considered keeping the string and overloading, but that leaves two ways in and the bare-string path would probably keep being used.

The bodies of these two functions do not change. ReadUserFrame and whatever RuotaTerna writes through must also accept the store, and that still needs a look. Tests should pin down three things. First, a frame saved by RuotaTerna mode 1 into one store is read back by LeggeTerna from that same store. Second, failures and collinear or repeated points leave "Terna" keys missing in that store. Third, mode 0 resets without touching the store.